When an entry is scanned so that its compressed stream can be carried into the output, its rows are not kept. If the output then cannot take the stream over and still has to write rows, the file is read and decoded a second time. The scan should be able to keep every row it unfilters on the way, so that a carried entry's rows are already in hand whenever a sink may still need them.

Today `carryWhere` takes only a predicate on the header. Entries that pass it go through `decodeCarried` with `carry` set, and as its comment says, their rows are not held. The decoded entry then has a `carried()` stream and no rows. If the stream is not taken over, the entry is read again row by row. The other side now has a `holdRows` argument for `decodeCarried`, and `carriedStream` can fill a `rows` buffer. I want `carryWhere` to take a `holdRows` flag alongside the predicate and store it in an `m_holdCarried` member that defaults to false. I keep it as a setting made once before decoding starts, next to `m_carry`, rather than adding a parameter to each decode call. It is a whole-run choice, and the caller knows whether its sink may still write carried entries as rows.

On the entry side I add a `held()` accessor that returns the row buffer only when every row is held whole and in order. That means no stream is open (`m_stream` is null) and `keptBytes` equals `format.rowBytes`. Otherwise it returns null, so a trimmed or streamed entry is never mistaken for a full image. This probably feeds `CarriedEntry::rows`. Every existing `carryWhere` caller has to pass the new flag. A test should check that when rows are held, a carried entry's `held()` rows match a plain decode of the same entry.